Worker counts are worked out through several near-identical helpers, one per stage. They include separate walker and compare wrappers, their own caps, and a prehash path that reads the processor count directly. A thread setting should mean the same thing and be clamped the same way in every stage. Consolidate this so there is a single source of truth.

In this file, runSegmentStage sizes its pool by taking the smallest of stageThreadCount(threads), kMaxSegmentWorkers and the job count, with a floor of 1. stageThreadCount lives in the worker_threads module and only forwards to resolveThreadCount. The walker's resolveWalkerThreads is the same kind of wrapper. Compare applies its own cap of 64, and prehash calls logicalProcessorCount() directly, which probably skips the clamp. Those redundant layers are where the stages can drift apart.

I'm dropping stageThreadCount and calling resolveThreadCount from platform/thread_count.h here, in the hash pool, the window stage and the walker. Compare loses kMaxCompareThreads, and prehash uses resolveThreadCount(0). The segment-specific kMaxSegmentWorkers cap and the minimum of one worker stay as they are. The walker test should now assert resolveThreadCount directly: 1 stays 1, 63 stays 63, 64 stays 64, 100 clamps to 64, and 0 resolves to a value between 1 and 64.